Importing a large SFZ instrument slows down as it grows. Every region that brings in a sample re-reads every sample already in the soundfont builder. It does this to find one made from the same file and to collect the names already in use. The cost grows roughly with the square of the sample count. I want sample reuse and unique naming to stay correct without that repeated full scan.

Right now SfzRegion::addSample walks builder.listIndices over all samples on every call. For each one it reads the samplePath and the name back through getText. It gathers the indices whose path matches and collects every name into takenNames. freeNameNumber then calls containsIgnoringCase on that list for each candidate number, lowercasing every entry each time. So one region costs a pass over all existing samples, and the candidate loop multiplies that by up to kLastNameNumber. The finder already caches resolved paths and file info for the life of one import, so it is the natural owner of a running record of the builder's samples too. I'll hold an SfzBuilderSamples in SfzSampleFinder and expose it through builderSamples(). The region calls catchUp(builder) to take in anything added since last time, probably including samples that were already in the builder or added by another path. It then asks madeFrom(*path) for reuse and isNameTaken for name checks.

One edge case is a reused file. sampleId.index must end up pointing at the last matching sample, though the old loop left it at the last listed sample, so I set it from shared.back(). containsIgnoringCase has no other users, so it leaves the header, the source and its test. Its case rule still needs covering: only ASCII letters fold, so "ViolinL" matches "VIOLINl" but É does not match é. Tests should pin that rule down on isNameTaken. They should also check that a file used in two regions gives the same indices, and that a name clash with a preexisting builder sample still moves on to the next number.